The test helpers can build a whole little-endian TIFF, but they cannot build a standalone directory to embed as a maker note inside another field. So maker-note reading and round-trip behaviour cannot be tested. The wanted outcome is a helper that returns one directory as raw bytes, ready to place at a given offset.

Today the only way to lay out a directory is the internal AppendDirectory, which sits in the anonymous namespace and writes into the file being built by BuildTiff. A maker note is different. It is a self-contained blob stored as the data of one field, and its offsets count either from its own start or from the TIFF header, depending on the maker. So I want a public function that takes the fields and the offset `at` where the directory will lie, and returns the bytes. Reusing AppendDirectory would tie the layout to the outer file. I also declare the function in the header, with a comment that says it is for maker notes.

The layout follows TIFF rules. I sort a copy of the fields by tag, then write the count, then the 12-byte entries. After the entries comes a zero next-directory offset, and then the longer values. Values more than 4 bytes long go after the directory, at an offset of `at` plus 2, plus 12 per entry, plus 4, each padded to an even length. Values of 4 bytes or fewer are written inline, padded with zeros. The boundary case is data of exactly 4 bytes, which stays inline. A test should pin that a maker note placed at its stated offset reads back its tags and values.